Opening a long fax, say sixty pages, should not wait on or waste effort building thumbnails for every page. The thumbnail strip should produce reduced-size thumbnails off the main thread, and only for the pages actually scrolled into view. Pages out of view should stay without a thumbnail until they are needed. When a page is edited, for example mirrored, its thumbnail should be remade from the new pixels, so the strip never shows stale images.

The tests already drive the strip through clicks and the wheel, checking that vsTmb() moves and that picChild() sits at -200 twips per step. What I need now is for the strip's model, PageListModel, to hand out a reduced QImage through Qt::DecorationRole. That image should be computed in the background, and only for rows the strip actually paints. The alternative the code invites is rendering every page's thumbnail up front when the file opens. That blocks the UI and does work for pages nobody looks at. So I make painting the trigger: a repaint requests the visible rows, and the model tracks how many requests are still pending. I expose that count as outstanding(), so a test can wait for the work to finish instead of sleeping a fixed time.

Edge cases come next. A finished render has to land on the right row. When a page's pixels change, as with mnuToolsMirror_Click, the cached thumbnail has to be dropped and rebuilt, not served stale. The thumbnail's width should be bounded by twips::pixelsX(1460) times the device pixel ratio, so it stays a genuinely reduced rendition on high-DPI screens too. The test opens a 60-page fax, repaints, and pumps events until outstanding() reaches zero, with a 20 s cap. It then checks that page 1 has a small thumbnail and page 60 has none. Finally it mirrors page 1, switches away, repaints again, and expects a non-null thumbnail that differs from the first.